The display code's formatting has drifted from the rest of the project. Trailing comments are padded out to wide columns that no longer line up with their neighbours. Short functions are squeezed onto one line, and the closing namespace comment uses two spaces before the slashes. This is an internal header, and the other display and blitter sources around it have the same drift. Every touch now creates whitespace noise in reviews. I want these files brought into line with one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This internal header declares the DisplayPrivate struct, which holds the SDL objects behind a record: renderer, texture, indexed and rgb surfaces, the direct vector, directScale, smoothing, request, place, logical size, dirty and wasFullScreen. It also declares the zorb::display helpers, such as the inline P accessor, the Screen struct with TheScreen, ReadScreenOnce and VideoReady. The code is fine. The problem is only layout. Each trailing comment is hand-aligned to its own column, so one long member name shifts the whole block, and `dirty` sits alone at a wide column after an unrelated line. The P accessor is a one-liner, and the namespace closer is written with two spaces.

I am reformatting with the project's formatter rather than hand-fixing, because the sibling files need the same treatment and only a tool keeps them from drifting again. Its style is visible in the companion changes. Function bodies open with the brace on its own line. Case labels sit level with the switch. Short if bodies move to their own line. Trailing comments get one space before `//` and align only within a contiguous run of commented lines. An uncommented line such as logicalW/logicalH breaks the run, so `dirty` keeps its single space and does not align with the block above it. I will do the display source, the public display header with its mode enum and ZorbDisplay fields, and the blitter header's flag enums and defines in the same pass, and I will leave every token untouched.

The main risk is an accidental semantic change hiding in the noise. Nothing here should alter declarations, default member initialisers, enum values or macro values. A test can detect this kind of change. The useful checks are that everything builds cleanly, that the existing display and blitter tests still pass unchanged, and that rerunning the formatter afterwards produces no further changes.